In a tall map tree, the selected node can sit outside the view when the browse window first shows. The window should scroll just enough to bring the selection into view. Walking through a large tree node by node is also slow, because each step to a sibling searches the whole sibling list. It should stay fast.

Today Sibling finds its own place with indexOfChild or indexOfTopLevelItem on every call. With a thousand siblings, a GetNext walk therefore becomes quadratic. I want each node to remember its last known index, kept in a mutable hint the way FOrderHint already is, and to check that hint before trusting it. An insertion or deletion earlier in the list shifts a node by one, so I try the hint, then one less, then one more. Only if all three miss do I scan once, and that scan gives every sibling its index. A node outside any tree returns -1. The randomized test should insert at arbitrary positions, not only append, and check consistency more often, so that stale hints show up.

For scrolling, SetTopItem forces the node to the top, which jumps too far. I need a call that scrolls as little as possible. If the view is still hidden, scrollToItem means little. In that case, for the current item, I set FScrollOnShow so the scroll happens when the view is shown. FormShow calls it on Selected() after EnsureSelection.